The gateway's own-node configuration (default TTL, application key, vendor model binding, group subscription) is moving into a joiner that must recognise which request a failed send or a reply belongs to. Today each configuration message class buries its opcode as a bare number inside its constructor, so any other code that needs the value has to repeat the literal or build a throwaway object. Each configuration request type should expose its own opcode as a compile-time value, with no change to what the messages serialise.

Every configuration request class in packet::config passes its opcode to its base class as a literal in the constructor. DefaultTTLGet uses 0x800C, DefaultTTLSet 0x800D, AppKeyGet 0x8001, AppKeyAdd 0x00, VendorModelAppGet 0x804D, VendorModelSubscriptionGet 0x802B, ModelAppBind 0x803D and ModelSubscriptionAdd 0x801B. The value reaches ModelOPCode, or passes through VendorModelGet or ModelBindingRequest on its way there, and nothing else can name it. That was fine while these messages were only ever built and serialised.

The join and configuration logic is being pulled into a separate MeshJoiner. It queues configuration messages to the gateway's own node, and OnConfigurationReply and OnConfigurationSendFailed complete the matching step of the current attempt. When a send fails, the joiner gets the raw bytes of the message that failed. To decide which awaited step that was, it probably has to compare the leading opcode against the requests it sent. Writing 0x800D or 0x803D a second time in the joiner would give two places that can drift apart. Constructing a default object just to read its opcode is clumsy and does not work in a constant expression.

I'll add a static constexpr std::uint32_t kOpcode to each concrete request class and have its constructor pass kOpcode instead of the literal. Each number then lives in exactly one place, and each constructor passes the same number it did before. I keep the type at std::uint32_t so that 1-, 2- and 3-byte opcodes fit without a narrowing change later. A separate table or enum of opcodes elsewhere would also work, but it would split each message's identity away from its class. Naming a class's constant, say DefaultTTLSet::kOpcode, is the most direct way for the joiner to name a step. VendorModelGet and ModelBindingRequest keep taking the opcode as a constructor argument and get no constant of their own. They are shared bases with no opcode of their own, and only their concrete subclasses get one.

AppKeyAdd keeps 0x00 as its value. It is the one single-byte opcode here, so whatever code compares opcodes must not treat 0 as "no opcode". I should check how ModelOPCode decides the opcode's serialised length, and make sure matching in the joiner uses the same rule rather than assuming two bytes. Any status opcodes the joiner waits for are a separate matter. If they are needed they may deserve the same treatment in their own classes, but I'm not touching them now.

Callers that construct these messages need no changes, since the constructors and their default arguments are unchanged. The new joiner and its reply handling should use the constants instead of literals. I'll also scan the project for any other spot that hardcodes one of these eight numbers, perhaps a test or the old mesh class, and point it at the constant.

A test should pin two things. First, for each class, a default-constructed object reports an opcode equal to its kOpcode. Second, the serialised bytes of each message, including the one-byte 0x00 for AppKeyAdd, are the same as before. A static_assert on a couple of the values would also confirm they are usable at compile time, which is the point of the change.